The trailing-tag detector recognises ID3v1, APEv2 and Lyrics3 v1/v2 at the end of an MP3, but not an ID3v2.4 tag appended with a footer. Such a tag behind the audio is therefore taken for audio. Its frames can hold byte runs that look like MPEG syncs, so the end of the file is misread. The detector should recognise an appended ID3v2 tag with a footer, in any order among the other trailing tags. It should also reject anything the file cannot really hold: a wrong or non-syncsafe size, a header that differs from its footer, or a tag with no footer.

The detector peels tags off the end of the file one at a time. At each step it checks a fixed list of formats, starting with a 128-byte ID3v1 "TAG" at end minus 128 and then APE and Lyrics3. Nothing there knows about ID3v2. A v2.4 tag written behind the audio ends in a 10-byte footer starting "3DI". The footer carries the same version, flags and syncsafe size as the header, and that size counts neither header nor footer. Today those bytes fall through as audio. If the tag holds a PRIV frame with a false sync in it, the frame walker can lock onto it.

I add a new kind, kId3v2, to the enum and a check in TagEndingAt, and I make that check run first. A footer is a strong, self-verifying signature. The check reads the last 10 bytes before `end` and requires "3DI". It requires all four size bytes to be below 0x80 and decodes them as 7-bit groups. It puts the start at end minus size minus 20 and requires start to be at least 0. Then it reads the header there and requires "ID3" plus the same seven following bytes as the footer. Only then is the tag accepted. Matching version, flags and size between the two ends is what keeps random bytes from passing. It also rejects a v2.3 header paired with a v2.4 footer.

A tag without a footer can't be found from the end, since nothing points back to its start. That is intended: such a file should report no tag, not guess. The same goes for a size that overshoots the start of the file, or one that is off by one in either direction. Off by one puts the header read one byte early or late, and that fails the "ID3" compare. I compute in int64_t so a large syncsafe size can't overflow before the start test. The size guard `end >= 20` keeps the footer read in bounds on tiny inputs.

For tests, I build a tag in the test file. It has a header with flags 0x10 (footer present), a TIT2 frame and a PRIV frame holding kSync followed by filler. The footer is "3DI" plus the header's other seven bytes. SyncSafe encodes the sizes. The new tail cases cover ID3v2 alone and ID3v2 combined with ID3v1 in both orders. They also cover ID3v2 ahead of APE, and ID3v2 sandwiched between an APE-with-header and Lyrics3v2 before ID3v1. These pin down that peeling continues correctly through it.

The rejection cases use these bytes:
- a footer size of 100000, past the start of the file
- the frame size minus one, and plus one
- a high bit set in the last size byte
- byte 3 of the header changed to 3
- Id3v2(false), which has no footer

The frame size is the tag length minus 20. Each must yield no tag.

The fixture test should also list three files: a v2.4 tag with a footer appended, one before an ID3v1, and one after it. The fixtures themselves probably still need to be added. The header comment of the class should mention the new kind. Other code that switches on Kind probably needs a look to make sure kId3v2 is handled.